After Inicializar on the relative-motion setup, the reference link and point lists shrink to "Fijo" and "Ninguno" alone, so a mechanism that was just built or read loses its links and points as references. Inicializar should reset the selection only and keep the mechanism's entities listed.

Today Inicializar puts the link and point lists back to "Fijo" and "Ninguno" alone, selects them, clears the origins and then calls Desactivar. The tests pin that down exactly. For the four-bar the factories register (Barra 2–4, Punto A and Punto B), that means after Inicializar no moving link or point can be chosen as reference, even though the mechanism still exists. The cause is that Inicializar rebuilds the lists from scratch when it should only reset the selection.

I want Inicializar to keep every entity the factories registered that still exists, with "Fijo" and "Ninguno" selected. A closed mechanism still leaves those two alone. I'll update the header comments for both the model and the panel. The model test should expect "Fijo", Barra 2–4 and "Ninguno", Punto A and Punto B, with origins empty, PuntoReferencia null and Activo false. The panel test should check the same combo contents, and that both combos sit at index 0.